The engine cannot yet be driven through anomaly validation, alerting and proposal paths in isolation. Tests need to supply LSTM scores themselves and observe potential anomalies and anomaly reports as they happen. The engine should accept these as injectable services at construction.

The CHEEngine constructor taking Services currently picks up only the clock, the start-thread hook and the save manager. Everything else the engine uses is built internally. That leaves no seam for feeding an LSTM score or watching the validation path produce potential anomalies and anomaly reports. The test peer is growing accessors for potential anomalies, recent anomalies, alert history and baselines, and those are only useful if a test can also control the inputs and watch the events as they fire. So I'm moving three more Services fields into members in the initializer list, alongside the existing ones: lstm_score_source_, observe_potential_anomaly_ and observe_anomaly_report_.

Member declaration order has to match the initializer order, or compilers will warn. The default Services{} must leave these empty. Call sites then need to check them before invoking, which is worth confirming where they're used. Relatedly, the alert pipeline now uses CHEEngine::GetStateName instead of its own copy. Tests should pin that an injected score source is consulted, and that each observer fires once per potential anomaly or report.